The screenshot mode captures only two states of the main window: the welcome screen and the report with both grids. After that it captures the dialogs. Nothing shows what the window looks like while someone is using it. There is no view of the source text after a click on a data cell, none of the corrupt-lines listing, none of a single vessel picked from the vessel info, no NMEA-only or AIS-only grid, and none of a first/last marked range. Those are the views documentation and reviews need most. The run should capture them in a sensible order and still exit non-zero if any image fails to save.

Right now TakeScreenshots opens a MainWindow, grabs it once before a log is loaded, opens the log file, switches the grid mode to 'B' and grabs again. Then it walks through the four options pages, the save dialog and the about box. Each capture goes through a free function Grab(widget, folder, name). It runs processEvents, saves a PNG into the folder, prints "wrote" or "could not write", and returns a bool. The caller folds these results into an ok variable by hand with `ok = Grab(...) && ok`. Adding six or seven more shots that way means repeating the folder and the fold on every line, and it is easy to forget the `&& ok`. So I want a small Shooter object that keeps the MainWindow, the folder and the running ok flag. Its Grab takes a name and an optional window, which defaults to the main window. The dialogs pass themselves, and the exit code comes from shot.ok().

The new states should be reached through the same entry points a user's click reaches, not by setting widget state directly. That way the images show what the code really does.

For the source view I call DataGridClick on the event model index at row 40, column 5. ShowCorrupt and ShowVesselInfo already exist on views(). Picking one vessel is a click on a line of the text panel. I put the MemoEdit caret at block 5, column 2 with a QTextCursor moved right from the block start, then call Memo1Click, so the panel's own click rules decide what gets selected. For the range marking, a user clicks the fixed cell of a grid row, which opens the pop-up menu, then picks a command. I drive DataGridFixedCellClick with the model index for grid row minus one. That assumes the grid rows are 1-based against the model, which I should confirm against the header row handling. Then I hide actions().popup, so no menu is left open or blocks the capture, and trigger makeFirst or makeLast directly. Row 10 as first and row 20 as last gives a visible range.

Order matters because each state builds on the one before. The NMEA shot switches to 'N' and calls ShowSummary so the text panel isn't still showing the vessel listing. The marked range is made in NMEA mode. The AIS-only shot switches to 'A' and calls SelectAISVessel(-1), which probably means no single vessel, to clear the earlier selection. The dialog file names move up to 8 through 13 so the file numbers still follow capture order, with no gap and no clash with the new ones.

Edge cases: the fixed row and column numbers assume the sample log has at least 41 events and a vessel line at block 5. With a shorter log, index() gives an invalid index or findBlockByNumber gives an invalid block. I should check that these handlers tolerate that instead of crashing, since the tool should still write what it can. An invalid block makes the cursor a null cursor, which is probably harmless. The early `return 1` when OpenPath fails stays as it is. The first processEvents after show() can go, because Shooter::Grab does it itself.

I need includes for QAction, QMenu, QTextBlock, QAbstractItemModel, the event table model and the text panel widget. I also need to check that MainWindow exposes textPanel(), views(), grids() and actions() with popup, makeFirst and makeLast, and that GridCommands exposes eventModel(), DataGridClick, DataGridFixedCellClick and SelectAISVessel publicly.

To check it, run the screenshot mode against a known log and confirm fourteen files, 0 through 13, are written in the expected order. Each image should show its intended state: source highlighted, the corrupt list, one vessel, NMEA grid, rows 10 to 20 marked, AIS grid. The exit code should be 0, and it should be 1 when the folder can't be written.